The CLI sharing test and the shared-tiles job tests build project A's tile facts database themselves whenever the job has not written one. That hides whether the job really keeps that database, which is what B's job looks A's tiles up in. The tests should demand that the job writes it.

Right now, after A's run, the CLI test calls jobtest::EnsureFacts. If A.tiles.sqlite is missing, that helper creates it from the tile files on disk with a fresh fetch time. So the test passes even when the run keeps no facts database. Since the job now writes that database itself, this fallback only masks regressions. I am dropping it and asserting that fx.save.file("A.tiles.sqlite") exists, using FileExists from platform/TextFile.h. The job fixture gets the matching check with fs::exists.

EnsureFacts then has no callers. I am deleting it from the shared job test header along with the includes only it needed. This file therefore no longer includes JobTestSupport.h. It still calls FileExists and probably other helpers, so it includes platform/Paths.h, platform/TextFile.h and tiles/TileGrid.h directly. Each file that loses those includes still needs a build check. The job test should also pin down that B's database holds a row for every tile of B, and that a shared tile's row equals A's row, fetch age included.